The demo site's "mark as sold" and "delete ad" endpoints act on any ad ID for any caller. Nobody has to be signed in, and a signed-in user can change ads that belong to someone else. Only the signed-in author of an ad should be able to mark it sold or remove it. Other callers, whether anonymous or another account, should get an error response, and the ad should stay exactly as it was. This matters because the demo is supposed to behave like a real classifieds site, and as it stands anyone can wreck other people's listings.

The current test, SoldAndDeletedAds, grabs whatever ad sits at index 5 of the full listing. It calls getsetSold and getRemove on that ID without logging in, and it expects error 1, which is success. So both the test and the server treat these actions as open to everyone. The fix belongs in the server-side handlers behind getsetSold and getRemove, which I still need to open. They need to look up the current session's user and compare it with the ad's post_author. If nobody is signed in, or the user doesn't match, they should answer with error 0, the same failure code already used for a missing ID like 99999. Reusing that code keeps client handling simple. A separate "forbidden" code would mean touching whatever reads these responses.

The test can no longer pick an arbitrary index. Index 5 may not belong to the demo account. I'll search the listing for an ad whose post_author is 1, which I take to be the demo user, and assert that one exists. Then I cast the ID to int once, so the repeated static_casts go away.

The test has to pin down several points. An anonymous getsetSold returns 0. After logging in as sara, getsetSold and getRemove both return 0. After those refusals the listing size is unchanged, so nothing was quietly deleted. Only after logging in as demo does marking sold succeed, with sold set to 1 and cp_ad_sold set to "yes". Removal succeeds once and then fails on a second try, and an unknown ID still fails. One thing to check: the login calls assume the fixture's session persists across requests and that switching users simply replaces it. I should confirm sara exists in the seed data with that password. I also need to check whether other tests relied on the old unauthenticated behaviour.